Each benchmark program repeats the same main that sets up an offscreen Qt application and runs Google Benchmark. The copies have already drifted: some force the offscreen platform and some respect an existing QT_QPA_PLATFORM. This benchmark should use one common entry point so all benchmarks start the same way.

Right now this file's main checks whether QT_QPA_PLATFORM is empty and sets it to offscreen only in that case. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The database-run benchmark has its own copy with two differences: it sets offscreen unconditionally and uses a QGuiApplication. Fixing each copy by hand invites more drift, so I want one helper that both files include.

I'm making the helper a template on the application class, RunOffscreenBenchmarks<QApplication>, because this benchmark paints with widgets-level classes and needs a QApplication, while the PDF-run benchmark needs only QGuiApplication. The shared header sits under common/, while the article-label bench helpers are in print/. The helper should keep this file's conditional behaviour, so a caller can still pick another platform through the environment. It should also build the app before benchmark::Initialize, as today. The one-line main just returns whatever the helper returns. No new test is needed beyond checking that both benchmarks still build and run headless.